When a bidder's packed project is merged into a supplement, the report is unclear. Priced items that the supplement deleted are listed as if they simply failed to match, and nothing says their prices are now gone or how much they came to. A merge that carried everything over says nothing at all. Nobody is told that the amounts stay stale until 【计算】 runs. The bidder's 工程总价 should also follow the merged units only when it was the sum of its parts, and stay as typed otherwise. The user needs to see what was lost and what to do next.

Today `NotCarriedOver` keeps the removed items that had a 合价 or 综合单价 and passes them to `UnmatchedBillLines`. That gives them the same wording as items that could not be placed. For a supplement this is the wrong story: the tender deleted those items on purpose, and the bidder's prices go with them. I want a `RemovedBillLines` that says the items were deleted according to the supplement. Its heading carries the summed 合价 when that sum is nonzero, and each line shows the item's own 合价, or its 综合单价 when no 合价 was calculated yet. The filter on priced items stays as it is, and the added items still go to `UnpricedBillLines`.

The 工程总价 needs a decision of its own. After the merge the session's summary grid holds the supplement's rows, so `TFeeCache::TotalIsTheSum` probably reads the wrong project for this question. The bidder's summary is what `importer.WholeSummary()` returns: amounts keyed by 变量, with -1 meaning no amount. I don't want to copy the rounding rule, so I am lifting it into a free `TotalIsTheSum(const TSummaryAmounts&)`. The grid-based member fills the struct and calls it, and a small `BidTotalWasSum` fills the same struct from the map. That keeps one definition of "held the sum, to the cent" for both paths.

The edge cases come from the map. An empty map means the file's summary could not be read, so I return no answer rather than false. That way the caller can tell "typed" apart from "unknown". A missing or -1 `Prj_Sum_Total` leaves `total` empty, and the check fails. `hasUnits` only asks whether the `Prj_Mon_Total` key exists. So a row that exists with -1 counts as units of 0, and the measures and other-fee amounts default to 0 the same way. I need to check that this matches how the grid version treats an empty amount cell.

The result goes into `o.totalWasSum`. Whatever consumes `TImportOutcome` still needs a look, to confirm it hands that value to the recompute (`RecomputeAll(bool totalWasSum)` looks like the place) and handles the empty case. Two notes are added as well. When `leftOut` is empty, the outcome says that `named` was merged into the current project. In every case it says the merged amounts need 【计算】, because the bidder's prices now sit in the supplement's items while the 合价 and fee tables are still the supplement's.

Tests should cover `BidTotalWasSum` with an empty map, a matching sum, a sum off by more than a cent, a rounding-only difference, and -1 or missing total and units keys. They should check the wording of the removed-items heading with and without a nonzero sum, and an item showing 综合单价 when its 合价 is zero. Finally, the success note should appear only when nothing was left out, and the 【计算】 note should appear after every merge that came in.